When tavrel-cli is given words it does not take, the message echoes the parser's text. That text lists the stray words, in reverse order, and never says what is wrong with them. A mistyped option and one word too many look the same. The message should say which kind of mistake it is, name the words in the order typed, and name the command.

In main, a CLI::ParseError is caught and printed as "tavrel-cli<command>: <error.what()>", followed by the hint to run --help. For an ExtrasError, what() names the leftover words but says nothing about why they were rejected. The parser also lists them last first. I only want to change this one case, so I test the error with a dynamic_cast to CLI::ExtrasError and leave every other ParseError untouched. I take the part after the first ": " in what(), split it on whitespace, and build the word list by inserting each word at the front so the user's order comes back. The alternative is to read the leftovers from app. But parsing the text of the error that the catch already has is the smaller change. The cost is that this depends on the message's wording, and a test should fix that wording.

Each word goes into one of two groups. A word longer than one character that starts with '-' counts as an option. Everything else, including a lone "-", counts as a plain word. If any option-like word is present, the message reads "not an option of tavrel-cli<command>: " and lists only those words. Otherwise it reads "more words than tavrel-cli<command> takes: " and lists the plain words. Tests should cover three inputs: an unknown flag; one or more surplus positional words, checking they appear in typed order; and a mix of both, where only the flags are reported. The --help hint line stays the same.